A paragraph hands out its lines as shared objects, and readers keep them in `std::shared_ptr<FTLine>` while the paragraph composes again. For example, they may insert text, append text and grow past the existing lines, or clear the lines. Today each line is a separately allocated polymorphic object. The paragraph is being changed to hold its lines more compactly. Whatever the storage becomes, a line a reader still holds must stay a valid object after any of these recompositions. It should read either as the line it was or as an empty line, never a mix and never freed memory.

Right now `FTParagraph::lines` is a vector of `std::shared_ptr<FTLine>`, and `parseLine` builds each line with `getSubRun`, which creates a fresh shared line. `FTLine` derives from `FTBase` and has virtual setters such as `setLineSpacing`, `setLineType`, `trim` and `addObject`. That design costs an allocation and a control block per line. I want the paragraph to keep its lines by value in one block. To get there I split the work: `breakLine` returns an `std::optional<FTLine>` and `subRun` returns an `FTLine` by value. `parseLine` and `getSubRun` stay as thin wrappers so their callers keep working. `FTLine` drops `FTBase` and its virtuals and gains move operations, and `PieceList` gains moves as well. A moved-from line holds no pieces.

The danger is readers that hold a `shared_ptr<FTLine>` across a composition. If a line lives inside a vector that reallocates or gets cleared, a plain pointer into it would dangle. So the new `LineList` answers each line as a `shared_ptr` that aliases the block itself. Whenever the list changes while a line is held, the list moves to a new block and the holder keeps the old one. Lines moved out of that old block are left empty, not freed. That rules out the cheaper option of handing out non-owning pointers. The iterator and the `front`, `back` and `operator[]` accessors let existing loops over `lines` keep compiling, but every use of `lines` as a vector still needs a look.

The test needs to cover three cases: recomposing every line after inserting text at the front, keeping the first lines while appending enough text to add lines after them (using `setComposeLinesHint(40)`), and `clearLines(-1)`. For each case it holds every line of a three-line paragraph, then checks that each held line's text equals either its old text or is empty, that its length matches its text, and that its width is non-negative. Run under the address sanitizer, a line left in freed memory fails the test. It also checks that the paragraph's own pieces are still consistent.